The KiCad export with an output directory and the from-KiCad conversion with an output directory each name their output files the same way. Each takes a name from its input's stem, makes it safe and distinct, and refuses to write a file that is one of the inputs. Today that logic is written out twice, nearly line for line, and the two copies can drift apart. I want one shared place that names per-input outputs and refuses to overwrite an input. Both commands should keep behaving exactly as now, including the refusal messages, which still say "library" for the export and "file" for the conversion.

In export_into_directory, the code keeps parallel vectors, names and targets. It builds a map from FileIdentity to index over the input libraries. Then it runs a FileNamer seeded with kicad_extension over each library's stem and quotes the out_dir/name path for messages. If the identity of that name inside the open directory matches an input, it sets a write_failed Error saying the target "is the input library" followed by the quoted input path. convert_into_directory does the same with schlib_extension and the word "file". The only differences are the extension and that one noun, so both belong in a single helper next to write_output.

The helper, name_output_per_input, takes the OutputDirectory, out_dir, the inputs, the extension and the input kind. It returns a struct of three parallel vectors: names, shown paths, and an optional refusal per input. I return plain data rather than writing into each command's results, because Exported and Converted are different types. Each caller then copies refused[i] into results[i].failure. The task bodies still return early on a set failure, and they pass outputs.names[i] and outputs.shown[i] where they used names[i] and targets[i]. The namer has to run over the inputs in order, as before, so the disambiguation suffixes land on the same inputs. The identity map still uses emplace, so when two inputs are the same file the first index wins and the message quotes that input. Inputs whose identity can't be read simply never match.

This file then no longer needs filesystem, map, file_names.hpp or the fs alias. The output file's implementation picks up map and file_names.hpp instead. Tests should pin down that both commands name their outputs as before and that duplicate stems still get distinct names. They should also check that pointing out_dir at an input's own folder gives the exact "is the input library" or "is the input file" message and skips writing, while the other inputs still get written.